In the form-body parsing code, the percent-escape branch of ParseForm has one over-long statement, and PercentDecode elsewhere has the same problem. The code should be wrapped to match the project's line-length and include-grouping style, so the files are easier to read and formatting checks stop flagging them. Behaviour must not change.

Inside ParseForm, when the loop sees '%' followed by two characters that tarvo::hex::DigitValue accepts (both give a value of zero or more), it pushes static_cast<char>(high * 16 + low) and advances i by 2. Otherwise it turns '+' into a space and copies every other character as it is. The logic is correct. The only problem is layout: the push_back call is split in an awkward place, with the opening parenthesis left dangling and the whole cast expression crammed onto one long continuation line. The matching statement in PercentDecode is worse, a single line that runs very long.

I will rewrap the cast expression at the '+' so the second DigitValue call sits under the first, which is probably what the formatter produces. PercentDecode's line gets the same treatment. That file also needs a blank line between the project header and the standard includes. Nothing semantic moves, so the existing decoding tests should pass unchanged. Any test covering "%41", a malformed "%G1", and '+' handling only needs to keep passing.